The ungated step of the simulator is slower than it should be on warriors that mix addressing modes. Every step tests the A and B modes one by one while evaluating operands. When the mode pairs vary from step to step, those tests mispredict often and cost a lot. Loading the instruction register also adds avoidable work before the B operand pointer can be computed. I want the ungated path to evaluate operands faster on mixed-mode code, with exactly the same results, effects and evaluation order as today. The gated path must keep its current behaviour, including throttling and lock hand-over.

Today ExecuteStep loads the instruction with LoadRegister and then chooses between two ways of evaluating operands. When the step is not metered and OperandsChangeNoCell says neither mode touches a cell, it computes both pointers with UnchangingOperandPointer and points the step at the core cells themselves. Otherwise it goes through EvaluateOperand for each side into copies. Inside both routes the modes are runtime values, modeA and modeB, so the hot loop holds a branch per mode plus the OperandsChangeNoCell test. For a warrior that mixes modes, these branches see an unpredictable pattern, and each can mispredict on its own.

The mode pair is six bits of mCompressed, 64 combinations in all. If I dispatch on those six bits once, each target can be a specialisation where both modes are compile-time constants. Then ChangesNoCell is resolved with if constexpr, and the mode tests inside UnchangingOperandPointer and EvaluateOperand should fold away. One indirect jump replaces several conditional branches. The indirect jump can still mispredict, but it does so at most once per step rather than once per test. I'll write a template EvaluateOperandsOf<ModePair>. It keeps the existing behaviour for each case: both operands leave cells unchanged means direct core pointers, otherwise copies via EvaluateOperand<op_a> then <op_b>, in that order. A switch over mCompressed & 63u selects it. I'll generate the 64 cases with small macros and undefine them afterwards, and put __builtin_unreachable in the default so the compiler can build a bare jump table with no bounds check.

I'll use this only when !Gated, behind if constexpr. The gated path has HandOverLockIfWanted and the metered throttle check, and both depend on the runtime choice between the two routes. Folding those in would multiply the specialisations for little gain. So the gated branch stays exactly as it is, now as an else-if after the ungated branch. The ungated path never meters anyway, since metered requires Gated, so dropping the !metered test there changes nothing.

The second cost is the fetch. LoadRegister builds a TRegister from mValueA, mValueB and mCompressed. The compiler probably moves the two numbers through a vector register and shuffles them back out, which puts latency between the load and the B pointer. A FetchRegister wrapper with an empty asm and "+r" constraints on all three fields forces each into a general register. I'll use it at the fetch in ExecuteStep for both gated and ungated steps. It changes code generation only, not values.

A few edge cases need checking. The mode encoding has to match: modeA as ModePair >> 3 and modeB as ModePair & 7u should agree with how modeA and modeB are derived elsewhere from mCompressed. That still needs a look, because if the layout differs the dispatch would pick wrong specialisations. Mode values 6 and 7 get instantiated even if they aren't valid modes. EvaluateOperand and ChangesNoCell must accept them at compile time, and they are unreachable in practice. The mark functor is passed through by reference, so reporting builds still record the same marks in the same order.

Tests should pin down equivalence, not speed. For every one of the valid mode pairs with each relevant opcode, run ungated and gated simulations from the same core and compare the final core, process queues and reported marks step by step. Cases where an A-operand increment changes the cell the B operand reads are especially important, because they confirm the A-then-B order survives.